When a set-global-config request is rejected, the client gets only an error code and a message. It cannot tell which of the settings it sent caused the refusal. Clients that ask for detailed reasons should be told the name of the first refused key from their request, in the order the handler reads the keys. This lets them point the user at the offending field instead of guessing.

HandleSetGlobalConfig reads each known key with a small text or number helper. It fills a GlobalConfig and ORs that key's GlobalConfigMask bit into mask, then passes values and mask to ctx.manager.SetGlobalConfig and replies with ret and err. The mask throws away which JSON key produced each bit and in what order, so after a failure I can't name the culprit. I'll have both helpers also record a key/bit pair in a vector, in the order they run. After a nonzero ret, I walk that list and ask ValidGlobalConfig(values, bit) about each member alone. The first one that fails goes into ctx.bad_key.

I could instead have SetGlobalConfig report the failing bit itself. But that changes the manager interface, and the bit-to-key mapping lives only here. Re-checking per bit with the validator keeps the manager untouched. Edge cases: on success nothing is set. If the failure isn't a per-field validation, every member may pass and bad_key stays unset, which is fine. ValidGlobalConfig must accept a single bit, and CommandContext needs a bad_key field; SendReply presumably emits it only when the client asked for reasons, but that still needs a look. Tests should check that two invalid keys report the first one read, and that a valid request reports none.